On the data map, a click only ever opens the first row found at the clicked bit in the clicked lane. Where several rows overlap, the others cannot be reached by clicking at all. The row chosen also ignores which editor the map belongs to, so a row from an unrelated table can win over the editor's own. The same happens with Enter or Space on the keyboard cursor. Rows from the followed editor's tables should come first, and clicking the same spot again should step through all the overlapping rows in turn.

Today mousePressEvent walks DataMapScene::spansAt for the hit bit and emits spanActivated for the first span whose fills() matches hit.fillsLane. In keyPressEvent, Enter, Return and Space look at the spans on bit zero of the cursor byte and then at any of its eight bits, and take the first in either case. Both paths depend on whatever order spansAt returns. Nothing lets the user get past that first match, and nothing favours the tables of the editor the dialog follows.

I'll add one helper that gathers the rows at a bit, with an optional lane filter (1 for filling, 0 for not, -1 for both). It puts rows whose table is in a preferred list ahead of the rest and keeps spansAt order inside each group. The preferred list is set from outside. DataMapDialog::followEditor already has the editor's tables in hand, so it can pass them in there.

For stepping, I'll remember the last clicked bit as one key across both arrays: Input bits as they are, output bits offset by DataMap::ArrayBits. A click on the same key bumps a turn counter, a click elsewhere resets it to 0, and the row picked is turn modulo the count. If no rows are found I return early, so the stored key and turn stay as they were. The keyboard path takes the first candidate over bits 0 to 7 with both lanes. That drops the old special case for bit zero, but the loop starts at bit zero anyway, so it behaves the same apart from ordering.

A test should check three things. Repeated clicks on one overlapping bit cycle through every row and wrap around. Clicking a different bit restarts from the first row. Preferred-table rows come first for both click and Enter.